With a form required, every checked read of an account also reads its marker record and refuses the whole file when the length or marker is wrong. So a file that is merely longer or shorter than an account shows the child an error instead of its records. The form check exists so that a pupil's file under an account's name is never written. Reads should take any file for its records, whatever its length. Only a file that cannot be opened at all (a link, a second name, a folder) should still be refused rather than passed off as empty records.

Today `readRecords`, when `form_` is set, widens the read from the smaller of `first` and the marker to the larger of the last record and the marker. It runs `formError` on the marker bytes it finds and then slices the asked-for records out with `mid`. If the file ends before the marker, the empty view makes it a wrong form. So every checked read carries the write-side form check, and a file of another length yields no records. That is stricter than the purpose: the check guards writes.

I'll make `readRecords` read just `first` through `first + count - 1` at `offsetOf(first)` and return the bytes as they come. There is no marker, no `formError` and no slicing. A short file probably just yields fewer bytes, as an unchecked read does; that needs a look at `readAt`. The refusal that remains is the one already in `readVariantsChecked`: when nothing was read, a form is required and the error is Refused, it returns the `refusedForm` message. That covers what can't be opened, and I'll reword its comment to say so. I'd rather not add a separate length check on reads, because the file's records are what the reader wants.

Other code leaned on the old behaviour. `Kinderkonto::unbenutzbar` asked a checked read of the marker record to decide whether an account is usable. That would now pass a wrong-length file, so it must run the settings-mode check itself. I'm splitting an errno-returning helper out of `kontoPruefung` so the link case (ELOOP) stays distinct from kWrongForm. The comments on `requireForm`, `formError` and `unbenutzbar` change to say the check guards writes, and reads refuse only a file they can't open. The test should pin down two things. Writes still refuse every non-account. Reads return records for a file of another length, but still fail for a link or a second name.